Data sets cannot yet be saved and loaded as components. A data set that was open when its form was stored should come back open, but only after all its other stored properties are read, so the open sees the full setup. If that open fails while the form is being designed, loading should not fail: the error should go to the application's exception handler, and a silent abort should show nothing. A running program should still get the exception itself. Separately, there is no way to read straight through a data set's records in large chunks without every attached control hearing about each move.

Today TDataSet is not a TComponent, so there is nothing to write into a stored form and nothing that reads one back. SetActive opens at once. If Active were simply made a streamed property, reading it would open the data set in the middle of the property stream, possibly before the table name or file path that come after it. So while csReading is set, SetActive should only remember the value, and Loaded should apply it once the whole component is in. For the write side, DefineProperties declares Active with Active() as the flag for whether there is anything to store, so only an open data set writes Active = True.

Loaded is also where an open fails away from any caller who expects it. In the designer, a busy table should not stop the form from loading, so Loaded catches the failure and, if csDesigning is set, passes it to a new pure virtual InternalHandleException. Otherwise it rethrows. I make the hook pure virtual instead of calling TExceptionHandler straight from the base class, so every engine has to decide how its errors are reported. That means the VectorDataSet test double here must override it. Passing to TExceptionHandler::HandleCurrentException is the obvious choice, since the hook is called inside a catch block. The tests rely on an EAbort producing nothing through that path. I expect the handler does this, but I should check it.

For the first test I build the stored bytes by hand with TWriter: signature, class name, the name DS1, Active true, and two list ends. The test should show four things. After ReadComponent the data set is open. BeforeOpen ran with neither csLoading nor csReading set, which proves the open really was deferred. The name was read. Writing the component back must give exactly the same bytes, which covers the write path and the stored form together.

The second test installs a recording handler through SetOnException and restores the previous one at the end. With designing on and BeforeOpen throwing EDatabaseError, ReadComponent must not throw, the data set stays closed, and the handler records "Table is busy" exactly once. Throwing EAbort next must add nothing. With designing off, the same failure must reach the caller as EDatabaseError and still not reach the handler. I reset the stream position between reads instead of building a new stream.

Block reading is the other need. SetBlockReadSize with a positive size requires an open data set in browse mode. It moves to dsBlockRead and sizes the buffer window to that size. UpdateBufferCount must not shrink the window while in that state. DataEvent lets only deUpdateState through to the sources, so links stay quiet during the walk. Closing must clear the size, and setting it back to zero returns to dsBrowse and recomputes the window from the links. The test fills seven rows and attaches a recording link through a data source. It should pin the state, the size, the buffer count of 3, a walk that visits all seven values in order, and an empty link log, since that link does not log state changes. It should also check that the source reports dsBlockRead, that after resetting the window is back to 1 on the last record, and that Close leaves the size at 0.

Other parts move with this. GetNextRecords becomes protected so engines can fill a block. Post and Cancel release modified blob fields through a new CloseBlob hook. The DBF table needs its own stored-open test, including a refused open that is silent and a missing file whose message reaches the handler. Any other data set subclasses will also need InternalHandleException, and I still need to check them all.